Moving a large folder's contents file by file between two folders whose listings the cache already holds costs more than it should. For every file, the rename path rebuilds parent folder strings and names several times and looks up both folders' listings, and their parents' listings, again and again. A move renames thousands of files, so this overhead adds up. Renames that the listings take over should cost little per file. The results must stay exactly as they are: the listings stay correct, expected move reports are still passed over, and a rename the cache can no longer vouch for still falls back to dropping the listings.

Today `RenameNoReplace` builds `from` and `to` with `HostParentOf` and calls `NameOf(oldHost)` twice. `CanTakeFileRename(from, name, to)` then takes the lock and calls `Known` on both folders. After the rename, `FileRenamed` takes the lock again, calls `Known` on both folders once more, and ends with `SubFolderChanged(from)` and `SubFolderChanged(to)`. Those probably find the parent listings by building and looking up yet more strings. Each file therefore pays for several string copies and repeated lookups whose answers almost never change between the check and the update.

My plan is to have the check hand its findings to the update. `CanTakeFileRename` will take the two host paths and fill a `FileRenameTicket`. The ticket holds the paths, the two names copied out, the source and target listings, and the cache's `changes_` count at that moment. The folders are found as views into the paths through a `QStringView` overload of `Listing`, which copies the folder string only when it is not among the `recent_` listings. Because `Listing` is used instead of `Known`, the check must also test `KnownCurrent()` itself. `FileRenamed` reuses the ticket's pointers only while `changes_` is unchanged. Any other cache activity in between makes it look both folders up again with `Known`, and if either is gone it drops both, as now. For the parent step I'll add `SubFolderChanged(listing, view)` and a `ParentListing` that remembers the last two parents found in `parents_`. Each remembered parent is tagged with a generation that every removal of a listing moves on, so a stale pointer is never used. Reusing `recent_` alone would still cost a string per parent.

There are edge cases. A path whose last slash is at index 0, or which has no slash, is refused, so it goes through the slow path. `FileRenamed` rebuilds the folder views from the path and name lengths, which relies on the names being exactly what follows the last slash. After a failed rename the caller still invalidates both parents, which it now computes only then. The public declaration and the forwarding wrapper have to change with the new signature.

Tests should cover several things. A many-file move between two listed folders must leave both listings correct and raise no extra reloads from the move reports. A change to the cache between the check and the update must lead to a fresh lookup or a drop, never a stale pointer. Removing a listing must invalidate a remembered parent. The parents' stats must read fresh after a rename.